The calendar's lower and upper date limits (MinimumDate and MaximumDate) are not published through the Qt widget, because the property tooling has no date type. A Qt user cannot read or set them as properties or get change notifications for them. They should appear as QDate properties named minimumDate and maximumDate, with the usual setters and changed signals, like the other published calendar properties.

This generator walks the property table and emits, for each entry, a Q_PROPERTY plus a getter, a setter and a fooChanged() NOTIFY signal through Accessors. It maps Integer, Boolean, Color, Enumeration and the week-numbers font to Qt types. It rejects String and FontStyles with a "no Qt type" message on stderr. A date kind is being added to PropertyKind, and the table gains MinimumDate and MaximumDate entries of that kind. The generator therefore needs a case for it, or those two properties would get no Qt accessors.

The widget stores a date as a number (the day's serial) and gains publishedDate and setPublishedDate helpers that convert to and from QDate. So the generated getter and setter should call those with the quoted property name, mirroring how colours go through publishedColor and setPublishedColor. Accessors passes QColor and QFont setters by const reference, and QDate belongs there too, so I add it to that condition. The header comment listing the type mappings should also mention days as QDate.

A test should check two things. The generated macros should contain a QDate minimumDate property that calls publishedDate("MinimumDate"), and a setter taking const QDate&. An invalid QDate passed to the setter should restore the initial end, and the minimumDateChanged signal should fire.